Playout tests currently always build their audio context with default output settings, so no test can check how playout behaves under non-default output configuration. Tests should be able to supply their own output settings while existing tests stay unchanged.

Right now the PlayoutFixture constructor takes only a start time and passes a freshly constructed config::OutputSettings{} into context_, next to the offline backend options and clock_. Any test that wants playout under a different output configuration has no way in: the defaults are fixed inside the fixture. I'll add a second constructor parameter, a const reference to config::OutputSettings defaulting to config::OutputSettings{}, and pass it to context_ instead of the inline default. Because it defaults, every existing subclass and test that uses the fixture as-is should behave the same.

Adding a setter is not an option, because context_ is built in the initializer list and probably copies the settings at construction. Putting the parameter after start means a test that wants custom output must also pass a start time. That is acceptable because start already has a default to copy. New tests will probably be fixtures derived from this one that pass tailored settings, and they should check that those settings actually reach the context.